The generation page now has a "More formats" button next to Create PES, JEF and VP3. It opens a menu with one entry per further stitch format. The set of screenshots the tool saves of the generation page does not show this menu, so it cannot be reviewed or documented. A picture of the page with the menu open should be saved alongside the existing generation pictures.

GenerationPictures clicks the PES save button, finds the tabCrossPreview page and saves "generation_before" through Save, counting each picture. I add a picture of the "More formats" button with its menu open. The button is btnGenerateMoreFormats, and the page gives it a QMenu. A popup menu is a top-level window of its own, so window.grab() probably leaves it out. I pop the menu up below the button and let events settle. Then I grab the main window and paint the menu's own grab onto that image at the button's lower-left corner, mapped from global coordinates into the window. The point has to be scaled by the image's devicePixelRatio, because grab() gives device pixels.

If the button or its menu is missing, returning false is better than saving a misleading picture. I hide the menu afterwards so the later pictures stay clean. The image is written straight to "generation_more_formats.png" under the prefix rather than through Save. I still add its result into ok and bump count so the totals stay consistent. This needs QMenu, QPainter and QPushButton includes. A check should confirm that the file exists and that the menu's entries appear in it.